Logos have no sprite effect that fades them in, holds them at full opacity, then fades them out and goes away. Logos should appear and disappear smoothly over a given display time, without leaving a finished effect attached to the list.

The existing colour effects are SEffect_Alpha and SEffect_Gradient, and neither does fade-in, hold and fade-out as one timed piece. I'm adding a colour effect that takes the display duration d. It hands the SpriteEffect base a zero delay, a total of d + 1000 ms and remove-when-done, so the base class handles timing and removal. Step calls the base Step first and then writes an alpha into the top byte of owner_->color, keeping the RGB bits. Clone rebuilds the effect from the stored duration.

I'm keeping the alpha maths in a separate AlphaAt(t) so it can be tested without a sprite. It ramps as 255·t/500 while t < 500 and holds at 255. After the fade-out start at d + 500 it falls as 255 − 255·(t − start)/500. Values are rounded to the nearest integer and clamped to 0–255. Tests should check t = 0, the midpoint of each ramp, exactly 500, exactly the fade-out start, the full d + 1000, Clone's duration, and that the colour's RGB bits stay unchanged. Whether the last frame gets alpha 0 depends on when the base Step returns false, which still needs a look.